The resident-memory reading sits as a private helper inside one benchmark. Other benchmarks in the zarv::bench harness want to report resident bytes the same way. On Linux it should come from the process's statm figures, and elsewhere it should return -1. It should be usable from any benchmark without being copied.

Today ResidentBytes lives as a file-local function in one benchmark, next to HeapInUse and TextChars. It opens /proc/self/statm, reads the total and resident page counts, and multiplies resident pages by sysconf(_SC_PAGESIZE). It returns -1 if the file cannot be opened or the scan does not yield two values, and on non-Linux it always returns -1. Any other benchmark wanting the same figure would have to duplicate it. I'll move it into the shared bench header, in namespace zarv::bench beside Fail.

Because it now sits in a header, it has to be inline so several translation units can include it. The header also needs unistd.h for sysconf, included only under __linux__. The body stays the same, including the -1 contract. The old definition comes out of the benchmark, and I still need to check that callers there see zarv::bench, through the namespace or a using declaration. A test could check that the value is positive on Linux and -1 on other systems.